Settlement between the key service and its store is fragile. A settlement write whose answer is lost cannot be safely retried, because sending it again may count usage twice. Settling also waits on rows that another session holds locked. Store calls have no bound on how long they may take, so a stalled store can hang lookups and shutdown. I want each settlement applied at most once however often it is resent, locked rows left for a later attempt instead of waited on, and store calls held to a configurable timeout. The Postgres schema must migrate forward to support this.

The store interface's settle call currently takes a plain vector of rows and returns a bool, which is all or nothing. It is moving to a named batch: an instance id plus a sequence number. The call will return an outcome that can be settled, not settled, or in doubt, and it will report the positions of deferred rows. PostgresKeyStore::Open will also take the service's store timeout. This test file has to follow both changes. The wrapper store used for the issuance-blocking test forwards Settle to its inner store. It must forward the batch and the deferred vector unchanged, so that whatever the real store defers still reaches the service. Opening the inner Postgres store in that test will pass options.store_timeout, the same value the service validates.

The schema-migration test builds a legacy version 1 schema by hand on Postgres, starting with DROP TABLE IF EXISTS on the known tables. Migration will now create a corvane_settlements table, which probably records batch names so that a resent batch is recognised. A table left over from an earlier run would survive the drop, and the migration, or the state it checks, could then be wrong. So corvane_settlements belongs in the drop list too. After migration, the check that corvane_schema holds exactly one row should expect version 3, not 2. The SQLite branch and the "newer schema is refused" branch need no change here, because SQLite's settle never has an in-doubt answer.

The tests should pin three things. First, a version 1 Postgres schema migrates to a single row with version 3. Second, the wrapper passes the settle outcome and deferred positions through untouched. Third, lookups and settlement still do not wait behind a slow issuance once the timeout is passed to the store. Whether other tests build Postgres stores or fake stores against the old signature still needs a look.